The full-text search in the dictionary window has to hand its hits to the window from a background scan. Today the scan decides when batches go out, so the first rows can take a whole batch interval to appear. A new key, a new search or Esc can also end up waiting behind a cancelled scan that is still finishing its record area. I want the first hits to show up sooner. I want each new search to start at once, without waiting on the old one, and only a cancelled scan's own thread should outlive it. Closing the window must still wait for every scan.

Right now TextSearch runs each scan as a task in its own QThreadPool, `pool_`, and stops it through a shared `std::atomic<bool>` cancel flag. The worker pushes its results: it posts a queued call to `Deliver` with the outbox. It keeps at most one such call pending, at most one every kBatchMs (40), so the window never has more than one batch to append. The destructor cancels and waits. So the worker, not the window, sets the pace. The first rows wait behind that batching. There is also a queued event that has to be checked against whether the outbox is still the current one. And a cancelled task keeps holding a pool thread until it reaches its next record area, so a new scan that goes to the same pool probably queues behind it.

I'll turn it round so the window pulls. Each scan gets a `std::thread` of its own running a static `Scan(request, outbox)`, which needs no TextSearch state. After each record area the scan puts its rows and counts into the locked Outbox. A QTimer owned by TextSearch calls `Collect`, first after kFirstBatchMs (10) and then every kBatchMs. The window still appends only one batch at a time, however fast hits come. The scan thread only ever touches the outbox and the cancel flag, so I can drop the separate `cancel_` member and probably keep the flag inside Outbox. I prefer this to tuning the pool's thread count or shortening the worker's interval. Those would still leave queued calls in flight after a cancel, and would still let an old scan hold up a new one.

A cancel clears `outbox_` and flags the old outbox. From then on `Collect` has nothing of that scan to read, so nothing of it arrives, even rows the thread writes on its way out. The thread and its outbox move into `ending_`. `JoinEnded(false)` joins only the ones that have already ended, so the window never blocks. I can call it when a new scan starts, or on the timer. The destructor calls `JoinEnded(true)` after cancelling, and that is the only place that waits. The thread needs a way to mark the outbox ended, so `JoinEnded` can join it without blocking. A scan that finishes normally also goes to `ending_` once `Collect` has taken its last batch and set the phase to kDone. Out-of-memory has to travel through the outbox the same way, to reach kOutOfMemory. The timer should stop once there is no running scan.

The implementation file needs the Outbox fields for the done, ended and out-of-memory state, the QTimer setup and the new Start/Cancel flow. Includes change from QThreadPool and atomic to thread and utility, and QTimer is forward-declared. I should check that callers only relied on the signals and not on when `Deliver` ran.

Tests should pin these points. Rows of a cancelled scan never reach the window after the cancel. A new Start right after a cancel runs without waiting for the old thread. The first batch arrives around kFirstBatchMs. The final counts and the phase match a full scan. Destroying the object in the middle of a scan joins cleanly.